A crawl set to go through a proxy that asks for credentials, when the crawl has none, needs to be pinned down. The log should show that the proxy refused, with the URL that was being fetched. It must not blame the web server, which never asked for anything. The crawl should also still finish by itself. Without a check, a regression here would leave users unable to tell a proxy problem from a site problem, and nothing would catch it.

The trace tests build their controller through `setUp`. It fills a `TCrawlSettings` with the thread count, redirections and read timeout, and points every outside service at a closed loopback port. There is no way to send the crawl through a proxy, so the proxy authorization path is never exercised. I want `setUp` to take an optional `LoopbackServer` and, when one is given, turn on `FUseProxySettings` with `FProxyServer` at 127.0.0.1 and `FProxyServerPort` set to that server's port. Making the parameter default to `nullptr` leaves every existing caller and its settings exactly as they are. That is simpler than writing a second setup helper just for this test.

For the test itself, the loopback proxy answers every request with 407 and a `Proxy-Authenticate` Basic header. The start URL is a closed port on 127.0.0.1. That keeps the test honest: if the crawl ignored the proxy it would only get a refused connection, and the proxy's request count would stay at zero. So I also assert that `requestCount()` is at least one.

I turn off `FDomainAnalysisInCrawl`, probably so the run goes straight to the URL worker and the log stays focused. The driver must finish within 60s, which shows that a proxy refusal does not hang the crawl. In the log I expect two entries: "CoreEngine Error - SelectProxyAuthorizationHandler - " and "CoreEngine Error - ProxyAuthorizationHandler - ", each followed by the start URL. I also expect no "AuthorizationHandler" entry for that URL, since only the proxy asked for credentials. That negative check is what separates a 407 from a 401.

Whether the crawler already writes exactly these lines still needs a look. If it does not, the proxy authentication handling has to be changed to log them with the URL.